When a git branch row in the repository details view collapses, its file list disappears at once, even when row animations are turned on. Expanding it fades the list in, so the close feels abrupt and inconsistent. With a reveal animation set, collapsing should fade the list out before it goes away. Reopening the row quickly, while the old list is still fading, must show a fresh, fully visible list with the correct file rows. The fading list must still be cleaned up afterwards.

Right now showExpansion deletes m_fileList as soon as the row collapses and clears m_overflow. Only the expand path animates: it attaches a QGraphicsOpacityEffect and runs a QPropertyAnimation from 0 to 1, then drops the effect when the animation finishes. Collapse has no animation at all, which causes the asymmetry.

I'll move the fade into a helper, fade(list, in), and use it in both directions. On a fade in it removes the effect at the end, as the code does today. On a fade out it calls deleteLater on the list. The main difficulty is a quick reopen. If m_fileList still pointed at the list that is fading out, the "if (m_fileList) return" guard would keep that dying list, and it would then delete itself. So on collapse I detach it first: store it in a local, set m_fileList and m_overflow to null, then either fade it out or delete it right away when the collapse isn't animated or there is no list. A reopen then builds a new list. Since the old list may still sit in m_body, I insert the new one at index 1 rather than appending it, so it goes in the position the list probably belongs in and doesn't end up after the fading widget. That index depends on what else m_body holds, so the layout needs a check. The header also needs the new private declaration.

The test should enable easeInOut and show the view. It then collapses the row and checks that fileList() is null right away. After an immediate reopen it checks that the list is a different one with the same row count. Finally it waits until the old list's QPointer goes null and the new list's graphics effect is cleared.